The main window's File and Help menus list Print, Printer Setup, Copy Data, Copy Image and Help Contents, but every one of them is greyed out and does nothing. Users cannot print the chart, copy its points as text for a spreadsheet, copy it as a picture, or open the help from inside the program. These commands should be enabled and should act on the chart that is on screen. Failures should be reported to the user. Cancelling a choice should be silent. Machines with no printer installed should still be able to print, by writing to a PDF file.

At the moment ConnectHandlers wires all five actions to their slots and then disables them in a loop. The comment says this lasts only until the chart output exists. The slots mnPrintClick, mnPrinterSetupClick, mnCopyDataClick, mnCopyImageClick and mnContentsClick are empty. Now that chart output routines and a help window are available, I can take out the disabling loop and fill in each slot by calling into ChartOutput.h and the help code with scDisplay, a printer and FPrompts.

The printer needs care. Building a QPrinter looks up the installed printers, and that costs time at start-up. So I hold it in a unique_ptr, FPrinter, and create it through MakeChartPrinter the first time Printer() is called. Printer Setup and Print share that one instance, so choices made in setup carry through to printing. I make Printer() public so that a test can see whether it fell back to PDF output. The output calls return a ChartOutputResult. I handle all of them in a single ReportOutput helper, which warns through FPrompts only when the result failed and has a reason. A failure with an empty reason is what a cancel looks like, so it stays quiet and I don't need per-command checks.

In the main-window test, I open a fixture, record and tick 50 times. The first Record shows points from index 1, so 49 should be on screen. Copy Data should put text starting with "0\t" on the clipboard, with exactly 49 "\r\n" line ends. Copy Image should leave a mime format of image/svg+xml.

Printing is only meaningful to test when the fallback PDF printer is in use. Otherwise the test skips so it never drives a real device. With PDF, the test queues a temporary file path in the prompts, prints, and expects no warnings and a file larger than 1000 bytes. A second print with no file queued acts as a cancel and must produce no warning. Finally, Help Contents should bring up a visible top-level window, other than the main window, whose title contains "Help". The test needs the QClipboard and QPrinter includes.